Stopping a recording blocks everything until its file is fully written, so a second recording can't begin until the first has finished. The screen, cursor and click sources are opened on a worker thread, even though they map the recorded area through the screens. Nothing checks the real end-to-end result either. I want a repeated stop to answer at once, and a new recording to be startable while the previous file is still being finished. I also want a test showing that the finished file holds every grabbed frame at its grab time, with audio that lines up with the picture.

Today the start path sends the whole setup to a worker in openRecording. There it chooses the display from the list of displays and works out the geometry plan. It then opens audio, then the writer, then the frame grabber and the optional cursor and click sources. If anything fails after the writer is open, the partly written file is removed. In the engine test, the fake source that takes its time is the frame grabber. Stop is checked by one blocking stop followed by a second stop that returns the same path immediately. Nothing confirms that the timestamps in the file match when frames were grabbed or when sound was heard.

The grabber, cursor and clicks read the screens, so I want them created on the GUI thread together with the plan. They would then travel to the worker inside StartInput. Since that struct is copied across threads, these sources become shared_ptr, and RecordingSession::begin and FrameDecorations take shared pointers to match. The worker is left with audio and the writer. Once the writer is open it checks the abandon flag; if the start was abandoned, it drops the writer, removes the file and reports stoppedBeforeStartText. An alternative is to keep opening the grabber on the worker behind more locking. I prefer not to, because the screen mapping belongs on the GUI thread.

This changes what the tests have to model. The slow step in the fake becomes opening audio, because the sound server is what really takes time. StopDuringStartEndsTheStart must therefore turn on system audio so that the hold is actually reached. The fixture also needs a separate writer log for each output path. Then the next recording, started while the first is still finishing, does not write into the first recording's log.

For stop, the test issues two stops back to back. The second must answer immediately with the first recording's path, and at that point the first must not have answered yet. A new recording to another file must start successfully during that gap. After that, the first stop must arrive within the wait, the first file must be finished with strictly increasing video timestamps, and stopping the second must finish its own log.

The end-to-end test uses the real VideoWriter::open. The audio source runs in real time, delivering 10 ms buffers of 48 kHz stereo, each stamped with when it was heard. It stays silent until half a second after the start and then plays a 1 kHz tone. The grabber records the monotonic time of each grab. After recording for 1.5 seconds and stopping, I read the file back. The number of frames must equal the number of grabs, with at least 40 frames at 30 fps. A busy machine can delay an individual grab after its stamp. So I take the median of grab time minus pts as the file's zero, and require every frame within 16 ms of it, about half a frame. Then I decode the audio with ffmpeg to mono floats and find the first sample whose magnitude is at or above 0.05. That onset must sit within 5 ms of the tone's start, measured against the same zero.

Audio mixing also needs a look. If the timeline holds the mix back for too long, the tone arrives late or is cut off at stop. The AudioTimeline test should probably stop assuming the hold is several seconds, and should check the mix against holdNs itself. Where the bench tool decodes video, it should keep repeated frames, passthrough, so counting distinct steps stays honest.